Format strings that use libxo's color, gettext, error, warning or anchor roles (`{C:...}`, `{G:}`, `{E:...}`, `{W:...}`, `{[:...}`, `{]:}`) misbehave today. Those letters are not recognised as roles, so each such field is treated as an ordinary value. It can print text that should never appear. It can also take the wrong arguments, which pushes every later field out of step with its argument. These fields should print nothing in any output style and still take whatever arguments their own format asks for. Then a format written for real libxo produces the expected output here too.

In `xo_parse_modifiers`, only the letters in "DLNPTUV" become the field's role. Every other letter before the comma goes to `modifier_letter` and is treated as a flag. So `{C:bold}` or `{[:/%d}` keeps the default role 'V' and is handled as a value field. That is the root of both symptoms. The fix is to widen the role set to "CDEGLNPTUVW[]". `emit_content` then needs to treat those extra roles as not shown in every style. The role comment in `xo_field` needs updating as well. These fields must still go through their format, so `{C:/%s}` takes "red" and `{[:/%d}` takes 8. Skipping argument consumption entirely would be wrong. Whether the value path consumes arguments for these roles before the shown check is something I still need to confirm in the emitter.

While I'm in the parser, I want to simplify `scan_to`. Every caller passes a single stop character: '}' for the closing brace and '/' twice for the format separators. The `const char *stops` plus `std::strchr` per character is more general than needed. It also has a quirk: `strchr` matches the terminating NUL, so a '\0' byte inside the view counts as a stop. Taking a plain `char` removes that quirk and the per-character call. The new loop checks the stop before the backslash. Since no caller uses '\\' as a stop, the escape behaviour stays the same. A backslash still steps over the next character only when one exists, and the function still returns the size when no stop is found.

A test should emit a line that mixes all these roles around one real value, `{:a/%d}` fed 5, after arguments "red" and 8. It should check that TEXT, XML, JSON and HTML each show only that value. That pins down both the hiding and the argument alignment.